RebuildTree and RebuildProviderNodes in ViewController each carry their own copy of the code that keeps the tree selection across a rebuild. The copies have already drifted apart in their comments. I want that selection-keeping behaviour written once, so both rebuilds stay in step and behave the same as they do now.

Today RebuildTree and RebuildProviderNodes repeat the same sequence. Each one returns early if there is no builder_. It records classifySelected() and selectedNodeText(), sets treeRebuildGuard_, clears pendingNode_ and lostSelection_, and rebuilds. Then it calls reselect, drops the guard, and calls TreeViewChange(selectedNode()) if lostSelection_ got set. The only real differences are the rebuild work itself and comments. RebuildTree calls rebuildAll followed by rebuildPopUp04, while the provider path calls rebuildProviders. Only RebuildTree carries the comment explaining the lostSelection_ step.

I will add a private helper, rebuildKeepingSelection, that takes a std::function<void()> and declare it in the header. Both public methods will pass a small lambda to it. I considered a bool or enum parameter, but a callable keeps the helper unaware of what is being rebuilt. The builder_ null check moves into the helper. That works because the lambdas only run after the check, so dereferencing builder_ inside them is still guarded. rebuildPopUp04 must stay inside the guarded region, before reselect, just as it runs now. The header probably needs <functional> if it is not already included. Tests should pin down that both entry points restore the selection the same way, that they do nothing when builder_ is null, and that TreeViewChange fires only when the selection was lost.